The threshold-recommending tool suggests a lumivar_face command that copies the logged confirm window and min-hits settings, even when lumivar_face would refuse them. The recommended command should always be one lumivar_face accepts. Logs with settings it refuses should be flagged, and mixed window settings should be explained.

Today parse_args reads argv directly. On a refusal it writes to standard error, and on --help it prints usage and exits. cross_checks_pass also prints as well as judging. None of this can be asked "would this command line be accepted?" without side effects. So the recommender cannot check the window settings it copies from logged runs against lumivar_face's own rules. It could duplicate the confirm_min_hits <= confirm_window check, but the range checks in store_option_value and the other cross-checks would then drift apart.

I'll split the reading from the reporting. The cross-checks return the first failure's message, or an empty string when all pass, and cross_checks_pass prints it. The word-by-word reading returns a result kind plus `why`, with help and value-out-of-range kept distinct so parse_args still prints only the usage for a bad value. A refusal query builds fresh Options and reads the words. The recommender then picks the first accepted logged window, falling back to the defaults. Tests should cover an unknown argument, a missing value, min-hits above the window, and an accepted pair returning empty.